Saving the same project twice can produce different bytes. Elements with several attributes have them written in an order that changes from one run of the program to the next. Authors who keep their projects under version control see noisy diffs and spurious changes even when nothing was edited. A saved project should always be byte-identical for identical content, with each element's attributes in name order. Apart from that order, everything should stay as it is today: the 8-space indentation, no XML declaration, and the same escaping. Existing files should keep their current form.

Today a project's bytes probably come straight from QDomDocument::save with an indentation of 8. The existing writtenFormHasIndentAndNoDeclaration test pins that form down, and the expected strings start with "<ZKP-Document>\n" followed by eight spaces. QDom keeps an element's attributes in a hash, and the iteration order of that hash depends on a per-process seed. Any element with more than one attribute, such as a Property with several keys, can therefore come out in a different order on every run. Content and escaping are stable. Only the attribute order is not.

I could pin the hash seed, but that is process-wide and depends on environment or global state. A fixed seed also gives an order that no one chose and that can still shift with insertion history. Removing and re-adding attributes in sorted order does nothing, because they land in the same hash. QXmlStreamWriter would sort easily, but its escaping and whitespace differ from QDom's, so every existing project would change on its next save. I will write the serialisation myself and mirror QDom exactly: same indentation, same handling of text and mixed content, same escaping. The one difference is that attributes are emitted sorted by name. Project files use no namespaces, so names can be compared and written as they stand.

The escaping is where mistakes hide. QDom always escapes "<", "&" and the "]]>" sequence. In attribute values it also escapes the double quote, as "&quot;", and the line feed, carriage return and tab, as character references. This stops attribute value normalisation from turning them into spaces on reload. In text it escapes only the carriage return. Characters outside the BMP, such as a surrogate pair, must pass through untouched. Comments, CDATA sections, empty elements and text mixed with child elements also have their own QDom layout to match. A comment whose text ends in "-" can only come from a built document, not a parsed one, so the tests add one by hand.

The writer's escaping helper checks whether a value holds any of the special characters first. Most values hold none, so they can be returned as they are, which keeps the fast case cheap.

To test equivalence with QDom, I will use documents where every element carries at most one attribute, so that QDom has no order to choose. For those, ToBytes must equal what doc.save(stream, 8) writes into a QByteArray through a QTextStream. The data rows cover escapes in attributes and in text, line feeds alone, mixed content, nested and empty elements, comments, and CDATA. Each row also parses the bytes back with CProjectDocument::Parse and checks that writing again gives the same bytes, so no character is lost.

Sorting gets a separate test. It builds an element with 52 attributes, lowercase and uppercase initials, whose values contain a line feed and a quote. It builds the element once in one order and once reversed, and both must give identical bytes. Those bytes must also equal a hand-built string with attributes in std::sort order over QString, which puts uppercase names before lowercase ones. These tests need the algorithm and QTextStream includes. An end-to-end check that two separate processes, each with its own hash seed, save identical bytes probably belongs in the project-files tests.